The step-by-step window test has grown rows that overlap with their neighbours. Each extra row adds run time and more expected strings to keep in step whenever the display or stored format changes. The table should keep one row per distinct behaviour of a step, showing the choice and storing it, and lose none of what the rows pin down today.

In stepsShowAndStoreTheChoice_data, each row gives a starting config, the clicks, the view to open, the line the window shows, and what ends up stored. "1080P and 720P60" starts from a bare settings line, not kLooseConfig. It picks VideoUI 1080P 720P60 in videoView, expects dashes for every field except the two video fields plus `now`, and expects "[1,2,1,1,…]" to be stored. "60HZ and power off" starts from kLooseConfig, picks 60HZ AutoOFF in generalView, and checks the general line through generalWith. The next row, "NTSC, automatic light, 3 minutes, rotation", already drives generalView from kLooseConfig and stores through generalWith. The 960P row already covers a video pick from that config. So these two rows probably repeat paths that are already checked.

I am dropping both rows and keeping the rows around them unchanged. Before I do, I need to check one thing. The 720P60 row is the only one here that starts from a sparse file and expects the dashed display. That partial-file case must still be covered somewhere, in another row or another test. If it is not, I should move that row rather than delete it. No new assertion is needed. The remaining rows should simply still pass.